I want a flight's review to be a single HTML page that I can open offline. It should carry the summary, plots, and pictures of the LCD at take-off, landing, the highest airspeed and altitude, and each alarm. Today the PNG writer can only write to a named file, so a page that embeds its pictures would need temporary files that are written and then read back. I want the same palette-indexed PNG, at the same scale limits, produced as bytes in memory so that the report can embed it directly. On failure the result should be empty and come with a reason.

Today `encode` takes a `FILE*` and hands it to `png_init_io`. Its only caller shown here, `write_png_of`, opens the path, checks whether the file is regular, runs `encode`, and lets `close_written` report the outcome. All the libpng work sits between the setjmp and the end of `encode`, and nothing with a destructor is allowed on the stack a longjmp would cross. The report writer in the replay tool needs PNG bytes for the LCD pictures it embeds. The only route to those bytes today is a file on disk that is then read back, which is clumsy and leaves temporaries behind.

I'll have `encode` take a small sink: either a file or a pointer to a byte vector. For a vector it uses `png_set_write_fn`, with a static callback that appends each chunk to the vector obtained from `png_get_io_ptr`, plus an empty flush. Duplicating `encode` for memory would copy the header, palette and row-scaling code, so I'd rather not. `fmemopen` or `open_memstream` would avoid the callback but are not portable everywhere.

Keeping a `std::vector` inside the setjmp region is the delicate part. The vector itself is owned by the caller and lives outside `encode`, and the sink holds only raw pointers, so the no-destructor rule inside `encode` still holds. If libpng longjmps out partway through, the vector may hold a partial PNG. The new `png_in_memory` therefore clears `out` both at the start and on failure, so callers never see half an image. As `write_png_of` probably does, it rejects a scale outside `PNG_SCALE_MIN`..`PNG_SCALE_MAX` before calling `encode`, with the reason "scale outside 1..8". The static `row` buffer is sized by `PNG_SCALE_MAX`, so that check matters. `errno` is reset as in the file path, and libpng's message becomes the reason.

The header needs `<vector>` and the declaration, and the replay and review side needs to call the function, which is handled elsewhere. A test should check that the bytes from `png_in_memory` are identical to the bytes of a file written by `write_png_of` for the same buffer and scale. It should check that the output starts with the PNG signature and decodes to the expected width and height, that an out-of-range scale leaves `out` empty even if it held data before, and that the file path still behaves as it did.